Several test files each carry their own private copy of the same small helpers. One reports the current working directory. Others report a path's permission bits and create a script or folder with an exact mode. The copies are identical except for variable names. Any fix or change to how the working directory is read, or how modes are set and checked, has to be made in several places, and the copies can drift apart. The wanted result is one shared definition in the common test support code, used the same way by every test that needs it, with the tests behaving as they do now.

In this test file, a local helper named here() fills a PATH_MAX buffer from getcwd and returns an empty string on failure. The real() helper uses it to report a directory's resolved path under a ScopedChdir. The FolderWalk tests also call it directly to record the starting directory and to check where enterFolder and WorkingDirectoryKeeper leave the process. The same function appears, nearly word for word, in the trust and tree-walk tests, next to duplicated modeOf, makeFile and makeFolder helpers.

The cleanest home is the testsupport library, which these files already use for TempDir, ScopedChdir, writeFile and makeDirs. I'm adding currentDirectory() there alongside modeOf and mode-setting variants of writeFile and makeDirs, and declaring them in the header. The header then needs sys/types.h for mode_t. Here I keep the call sites short with a using-declaration for currentDirectory inside the anonymous namespace and replace each here() call. real() keeps its own role, because it is specific to this file.

I am not keeping a thin local wrapper named here(), because that would leave the duplication in spirit. The shared version uses a fixed 4096-byte buffer instead of PATH_MAX, so the support file doesn't need limits.h. It behaves the same for any temp path a test creates, and still returns an empty string if getcwd fails. The old local makeFile and makeFolder in the other files used ASSERT_EQ, which only works inside a function that returns void. The shared versions instead throw on a failed chmod. That still fails the test, just through an exception rather than an assertion.

No new tests are needed; the existing ones are the check. They must still show that enterFolder lands in the resolved directory for each case, including the relative "b/c" case and the empty path. They must also show that the keeper returns the process to the directory it started in, and that the tree walk leaves the working directory where it found it.